After the second search the toolbar's back button becomes enabled, but its face stays greyed. The raised edge appears only where a closing window later uncovers it. Each back and forward button should show its new state as soon as it changes. The X11 return-paint test should cover searches where the back button is already enabled.

Today ShowEntryMoves calls Enable or Disable on each button whenever the entry moves. That call evidently does not repaint the face, so an enabled button keeps its greyed look until something exposes it. I plan to redraw only a button whose state actually flips, by calling SetEnabled with the redraw argument set, and to compare IsEnabled against the wanted state first. That keeps the toolbar quiet when nothing changes. It matters for the X11 test, which checks that Return draws the main window once and only where it changed. Repainting buttons unconditionally would break that.

The new unit test walks through first entry, second entry, back, and forward. At each step it checks the enabled flags and that the pixels drawn on change match a full redraw. It also checks that enabled and disabled faces differ. The X11 test should now run cat and dog before the measured cat search. Then the back button flips on during an earlier search and stays on, and the measured Return must not repaint it.